When a server refuses a login with a LOGIN-DELAY response, the failure message only tells the user to "try again later", even when the last login and the server's delay are known. The message should give the actual time the next login is allowed, in the user's own time format.

Today loginWaitNote works out the next permitted login for the current mailbox. It returns nothing when the server or user name is blank, or when serverMemory_.nextLogin has no time. Otherwise it formats that time with momentText against clock_.now() and wraps it in the "Mailbox N (user) waits" sentence. The formatted time is buried in that sentence. So failureWithPlace, which is called from runCheck, ViewMessages1Click and the headless checker, has no way to say when to retry. I'll pull the time computation out into a public nextLoginText that returns an empty string when no time is known. loginWaitNote then builds on it. failureWithPlace takes the text as an optional trailing argument that defaults to empty, so callers that don't know the time keep the old wording.

Returning an empty string instead of an optional keeps the new argument simple. Empty already means "unknown" in the header comment. loginWaitNote must still return nullopt in exactly the same cases as before, and it now reads the user name from client_.settings() directly.

Tests should check two things. First, that failureWithPlace with a known time ends with "try again at 10:00 AM." Second, that the automatic-run case shows the locale's short-format time computed from the 9:45 login plus the delay.